When the launcher's request guard blocks an address on a scheme its pages may not reach, a popup opened for that address shows the engine's error page and stays open. Such a popup should instead never start loading and should close again.

Right now NavigationGuard::interceptRequest reads the request URL, returns if isAllowedScheme accepts its scheme, and otherwise blocks the request and logs a warning with the scheme. That catches every outgoing request. But a popup whose load is blocked this late still gets a window showing the engine's error page. The launcher's Client gets OnBeforeBrowse, which now also carries an isRedirect flag. Refusing there keeps the load from starting, and the popup's window closes.

I don't want a second copy of the scheme rule in the client. So I'm moving the decision and the log line into a static NavigationGuard::refuses(const QUrl&) that returns true when the address must not go out. It can run on any thread. interceptRequest then just blocks when refuses says so, and Client::OnBeforeBrowse returns its answer. Both paths keep the same rule and the same warning. The interceptor stays in place for requests that never pass through OnBeforeBrowse.

The Client header needs the new override with the extra bool. The existing tests that call OnBeforeBrowse with three arguments need the fourth. A test should pin down that a refused scheme yields true from OnBeforeBrowse, that an allowed one yields false, and that a popup to a refused scheme ends up closed.